The summary window after class division should offer an export/print menu that behaves like the one in the student list. That menu opens under the button on mouse-up with any mouse button, or on Space or Enter. Today that behaviour belongs only to the student list code and cannot be reused.

Large windows such as the division summary can also open taller or wider than the screen, or off-centre. They should fit the usable screen area, leaving room for the window frame and title bar, and appear centred on the screen their parent window is on.

The export and print buttons in the list output code open their menus through a small event filter in that file's anonymous namespace. On a mouse release inside an enabled button, it clears the pressed look, calls a prepare callback, and pops the menu at the button's lower left corner. On Space, Return or Enter it calls the prepare callback and pops the menu the same way. The summary window needs the same behaviour, so the helper moves into the shared shell widgets and is declared in ShellWidgets.h. The list output file then includes that header instead of keeping its own copy.

While moving it, I take a QAbstractButton rather than a QPushButton, since nothing in it needs a push button. I also put the shared steps in one open() method. That fixes two small gaps in the key path. Before, it did not check isEnabled, and it did not call setDown(false). Both paths now do the same thing. The prepare callback becomes optional: a caller with a fixed menu can pass an empty function, and open() skips it.

For sizing I add two free functions. Both look up the available geometry of the parent's top-level window when that window is visible, and otherwise fall back to the primary screen. If no screen is found they do nothing. fittedToScreen bounds the wanted size by the available area less 16 pixels across and 48 down, which leaves room for the frame and title bar. It never goes below the window's minimum size, so a minimum bigger than the screen wins. centreOnScreen uses the frame geometry once the window is visible. Before the first show the frame is not known, so it uses the plain size, and the result can be slightly off by the frame's thickness.

To test this, I would check that a button fitted with the helper opens its menu on a left or right mouse-up inside it, and not on a release outside it. It should also open on Space or Enter, and do nothing while disabled. For the sizing helpers, an oversized request should be clamped to the screen margin but never below the minimum size. A centred window should sit at the middle of the available area. The summary window's new layout and column sizing still need checking against these helpers.